When the main hash is kept between searches, a second search can misjudge a position badly. One example is the Queen's Gambit after 4. cxd5, searching 4...Bb4? 5. Qa4+ right after searching the position before 4...Bb4. The second search reports roughly equality even though Black loses a piece, while the same search on a cleared table sees the loss. Entries kept from an earlier search must never mislead a later one.

Two things let an earlier search leak into a later one. The first is in the node search. `entryCurrent` only means the entry was made under the current evaluation, yet it decides whether `search_moves` lifts `score` to the entry's lower bound. It also decides whether `store` upgrades a bound to exact. So a shallow bound left in the table can stand in for a real score. I'll add a separate `entryBinding` flag, set only where the cutoff code has accepted the entry: searched at least as deep as this node, and past the repetition test. Those two uses will depend on that flag. I'm also tightening the exact upgrade: it should happen only when this search's result meets the stored bound from the other side, so an upper entry plus a lower result, or the reverse.

The second is the pawn hash. Today, with the main hash kept, it is cleared only when `PhaseFlags` changes. But its entries also depend on engine colour, "Prefer Open Positions", and the passed, connected and late pawn-square tables. I'll hash all of those into a root fingerprint and compare it with the previous search's, in place of `lastPhaseFlags`. A unit test should check that the fingerprint is stable for the same root, and that it changes with colour, the Passed Pawns weight, Prefer Open, and phase. The protocol test plays the gambit line twice, with the table kept and then cleared, and expects the depth-6 score to be below -200 both times.